When the next page of the Discover grid fails to load, the user gets no sign of it under the grid and has no way to ask for that page again. The grid should show the failure's message below its end, next to a "Try Again" button that requests the page once more. The failure should go away once the page loads.

The Discover view's header declares a page scroll area and page layout, the hero and the arrangement, plus a full-screen error view with its own "Try Again" for a first load that fails. Nothing covers a failure on a later page. The view model probably already exposes a load-more error, a change signal for it and a retry call, because the marketplace browser view is getting the same treatment against its own model. So this header needs accessors for the failure widget, its text label and the retry button, so a GUI test can reach them. It also needs private members and two helpers, one that builds the widget and one that syncs it with the model's error.

rebuildPage replaces the whole page content, and the old widget is deleted with it. That is why I hold the failure widget in a QPointer: the update slot can then return early while no page exists. The builder creates the widget fresh each time the page is rebuilt and adds it right after the header row, so the arrangement can be inserted above it. A test should drive a 404 on page 2 and check that the text reads "HTTP 404 from server." and that the failure is visible on screen. Scrolling again must not request page 2 a second time. After a retry, the failure should hide and the model should hold 60 items.